The `scx export` command can only write the install records as the old ".xls" HTML page. In that page numbers and dates come through as text, and the caption row neither filters nor stays in place on scroll. The result view can now save a real workbook, so the command line should be able to do the same without opening a window. It should keep the existing naming and never-overwrite behaviour, with a same-second repeat ending in _2.xlsx. The default output must stay the .xls page so existing scripts keep working. Users need an opt-in `--xlsx` switch, and the help text and synopsis should show it.

Today the export command parses --per-sw or --per-pc, the optional --rows list and -o DIR. It makes the folder and calls ExportInstallRecords with an AlwaysNo terminal prompter. Then it prints the path it was given back, or fails. The shared export code now has an ExportFormat enum with kXls and kXlsx, and ExportExtension picks the suffix. WriteNewExportFile uses that extension for both the first name and the numbered retries, so the "_2" suffix follows the chosen type. The GUI already goes through this via the folder chooser's ExportChoice. That means the CLI only needs to choose a format and pass it through.

I'm adding an optional `--xlsx` flag rather than a `--format` value. It reads like the other boolean options in kOptions, .xls stays the default, and the report verb's synopsis uses the same `--xlsx` spelling. That keeps the two verbs consistent. The format goes to ExportInstallRecords as a trailing argument, with nullptr in the slot just before it. I still need to check what that parameter is and confirm that nullptr keeps today's behaviour. The option's help line should say what the workbook gains: typed numbers and dates, a filter, and a frozen caption row. The Description and the Notes about the "_2" suffix should mention .xlsx as well.

The synopsis test in the CLI options suite must expect "[--xlsx]" between --rows and -o, because the synopsis follows the kOptions order. A command-level test would also help. It would check that `--xlsx` writes a non-empty .xlsx file whose name follows the date pattern, that a second export in the same second gets _2.xlsx, and that without the flag the output is still the .xls file.